When the partner sends a batch of movie state changes, any movie that is currently also in the transferring queue gets skipped, so no queue-state report goes out for it. It is still in the master source and destination lists, so its state change should be applied and reported like any other movie.

In OnMovieStates, when FindFetchedInNew finds nothing, the code calls Find and keeps the result only if the place is Master. But Find looks at m_transferring first and then the new list, and only then walks the servers. So a movie that sits in the transferring queue comes back with a non-Master place and gets thrown away, even though a copy of it exists in a master list. A movie in the new list but not yet fetched is dropped the same way. The real need is "look only in the master lists". I'll split the master walk out of Find into its own private helper (servers in order, volumes in order, source then destination, first match wins). Find will call it, and so will OnMovieStates. OnMoviesAdded has its own copy of that same walk, so it can use the helper too, without changing which entry it picks.

A test should put a movie into the transferring queue and then send a state batch that includes it. The test should expect a state report for that movie with the new value, and should keep checking that an id found in no list is still skipped. It is also worth checking that the destination list afterwards holds the movie with a completed state once the transfer drains.